Every game today is dealt on one fixed board size with one fixed number of colours, from a random source that is reseeded before each run. A deal therefore cannot be named or replayed. We want games that can be played on other kinds of board, with their own shape and colour count. Each deal should also carry a number that deals the same board again. That makes it possible to replay, share or retry a particular deal, and it lets tests check a known layout.

Right now GenerateBoard takes a Random, and for every run it calls Reseed and then draws twice from Next. The first draw, floored and scaled by ColourCount, gives the colour. The second, floored and scaled by 3, gives how many more bricks the run covers. Board size comes from the global CellCount, and CellLeft and CellTop place each brick. Because the source is reseeded run by run, nothing ties a board to a value a player could keep. The board dimensions are also fixed constants, so another shape is impossible.

I'll have GenerateBoard take a deal number and a BoardKind. It keeps both in the state, and a deterministic DealSequence seeded from the number does the draws: the colour from kind.colours and the run from 3. I'm not threading the shape through as loose column and row arguments. Cells carries its Geometry instead, so the collapse, group search, game-over and copy code can all read Board.Shape(). CreateBrick takes the shape for placement. Board and StartBoard are built as Cells(kind.shape), and the loop and BricksLeft use a CellCount() member rather than the old constant. Callers that passed a Random need to change, and whatever creates deals needs a way to pick numbers. Kind() and Number() on the state let the UI show or reuse them.

Edge cases: the run counter has to stay right when a run crosses row ends, and the colour must stay in range 1 through kind.colours, so the image indexing with colour + ColourCount still lines up. Tests should pin down that the same number and kind give identical boards, that StartBoard matches Board, and that BricksLeft equals the shape's cell count. They should also check that runs never go past three bricks, and that PlanCollapse and IsGameOver are correct on a non-default shape.